Hashing and random bytes are each done by calling OpenSSL directly, in several separate places. The SHA-256 wrapper, the access-token generator and the UUID generator each hold their own OpenSSL calls and their own failure handling, and that handling differs between them. These uses should go through one shared crypto layer in the project, with the same behaviour as today.

Right now Sha256 holds an EVP_MD_CTX in its Context. It initialises that context in the constructor and throws std::runtime_error("SHA-256 is unavailable") if creation or EVP_DigestInit_ex fails. update skips empty spans and calls EVP_DigestUpdate. finish calls EVP_DigestFinal_ex into a 32-byte array and ignores the returned length. The uuid code has its own randomBytes, which loops in INT_MAX chunks and aborts if RAND_bytes fails. The access token calls RAND_bytes directly and returns a failure on error. I want all of this behind util/crypto.hpp. Sha256::Context will hold a crypto::Sha256State, and update and finish will forward to it. Uuid and access-token code will call crypto::randomBytes with a span.

The constructor then has nothing to check, so the runtime_error goes away. The empty-span case and any failure have to be handled inside the crypto layer, and I still need to check that they are. newAccessToken keeps its Result return type, but its random-failure path disappears. The chunking for large UUID batches must also live in crypto::randomBytes. Tests should pin known SHA-256 vectors: the empty input, "abc", and input fed across several update calls. They should also check that newUuids with a large count still returns the right number of ids, each marked version 4.